The main-window test for toolbar buttons covers only the buttons that mirror menu items. Several menu items open no window at all: the File menu's printer-setup item, a Utilities item that should only say "Option not ready yet", and the Help disclaimer. Nothing checks that these do exactly one thing, or that they show the right message box. Extend the coverage so that each of these items is pinned to its single, expected effect.

Today ToolbarButtonsDoAsTheirMenuItems loops over rows of button name and expected effect. For each row it clicks the button, cancels any file dialog, and collects effects: windows opened, a new open or save dialog request, or an extra printer setup. It compares those effects to a single expected string. After the loop it asserts that no message box appeared at all. That final check makes it impossible to add items whose only effect is a box, such as mnuUtilItem_3 or mnuHelpItem_6, and mnuFileItem_5 simply isn't listed.

I want to fold these items into the same table instead of writing a separate test. That means treating message boxes as one more kind of effect. Per row I clear fakeMessageBox().boxes, then append each recorded box as its title, ": ", and the first 20 characters of its text. Twenty characters is enough to tell the disclaimer and the "not ready" notice apart without pinning the whole text. The blanket boxTexts() emptiness check then goes away: a stray box on a toolbar button now shows up as an extra effect in that row's comparison, which is stricter and names the button that caused it. The test's name and comment change to cover the items that only talk. The printer-setup menu item should match Toolbar1_3 exactly, giving "printer setup" and nothing more.